The file includes the C header <signal.h> among POSIX headers while every other standard C header uses its C++ <c...> form. It should use <csignal> so the includes follow one convention, without changing how the program behaves on native or WebAssembly builds.

The include block mixes two styles. The POSIX-only headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h have no C++ counterpart and stay as they are. signal.h does have one, and the standard ones below it already use the <c...> forms (cerrno, cstdio, cstdlib, cstring). I move it into that sorted group as <csignal>. One thing needs a look: if the file calls POSIX-only signal facilities such as sigaction or sigset_t by unqualified name, <csignal> promises only the standard C names in std::. It probably still pulls in the full header on the toolchains used, but I want the native and WebAssembly builds to confirm it.

While I am in startProgram, I build the argument vector into a named local, arguments, and return that instead of returning a temporary. The slice does not change: it skips argv[0] when argc > 0 and is empty otherwise. Existing process tests should pass unchanged. No new test is needed beyond both builds compiling.